Several rendering tests save their pictures under fixed names directly in /tmp, such as /tmp/velmora-chat-lines.png. Parallel runs and different users on the same machine overwrite each other's files there. Pictures should go to a folder the user chooses through VELMORA_TEST_IMAGES. Otherwise they should go to the test program's own temporary folder.

Today each rendering test hard-codes a path like /tmp/bullet-frame.png or /tmp/velmora-ui-sample.png and saves there. Two concurrent runs clash on the same file. A second user can fail the save, or hit a file another account left behind. The pictures are only for a look by eye, but some tests assert that the save succeeded, so a clash can fail them. I'll add one helper in the test support code, imagePath(name). It uses VELMORA_TEST_IMAGES when that variable is set, and otherwise falls back to an "images" subfolder of a scratch folder. It creates the folder with mkpath before returning the full path.

A per-test QTemporaryDir would be a simpler choice, but it loses the file before anyone can look. The chosen variable keeps the pictures, and the default stays private to the run. The scratch folder is held in a function-local static and set through setScratchFolder. The test main still needs to call that, probably with its own temporary folder. If it never does, the fallback becomes the absolute "/images" at the root, which is wrong. Every /tmp literal and its comment need updating to the helper.